When the Hub can't be reached, restoring a saved session fails with a network error. The app then can't show the signed-in account or the catalog it last knew. The page also has no way to tell a session the Hub has ended (any request refused with 401) from other failures. The goal is for session restore to let the caller handle an unreachable Hub. The app should also be able to report, without going to the network, whether the stored session is signed in, ended, or signed out.

Right now `restore_session` reads the token, sends the catalog request and returns any send failure as an error. A 401 is handled on its own path. There is no way to tell "the Hub never answered" apart from other outcomes, so an offline start looks like a failure. I'm adding an optional `WhenUnreachable` callback and using `hub_unreachable`, which treats both a failed send and a success answer whose body broke off as no answer. When the callback is set and the Hub is unreachable, I hand a message to it. The message is the send error, or "error decoding response body" when an answer came but was cut off. Leaving the callback empty keeps the old behaviour. A 401 or 5xx still counts as an answer, so the ended-session path is untouched.

For the status, `send` records any bearer token refused with 401 in the refused-tokens store. That lets `session_state` answer without the network, from the keyring and the refused tokens. No token gives signed_out, a refused token gives ended, anything else gives signed_in. `session_state_text` maps these to strings for the page. Callers of `restore_session` probably need a look for the new parameter. Tests should pin down that a stopped Hub reaches the callback, that a 401 still follows its own path, and the three state strings.